When a reader configuration block is decoded from fewer than eight bytes, the refusal comes out as a TessmarException raised inside a shared helper, not in the block's own FromVector. Callers want a ProtocolException that names the block, the size given and FromVector.

Today, ReaderConfigurationBlock3::FromVector hands its bytes straight to Detail::Decode, passing along the block name. Decode calls RequireBlockBytes, and that helper throws TessmarException when the vector is shorter than ConfigurationBlockSize. So the exception type is wrong for this protocol layer. The throw also happens inside the helper, so PYX_THROW probably records RequireBlockBytes as the function, not FromVector. Changing only the exception type in the helper would still report the wrong function. I'll keep just the message text shared, in ShortBlockMessage, and do the size check and the PYX_THROW in each FromVector.

Decode then drops its blockName parameter and gets a note that the caller has already checked the size. Block5 needs the same edit, and the other blocks' FromVector probably do too; I still need to check them. The check stays a strict less-than, so eight or more bytes are accepted. The test should cover 0, 1 and 7 bytes, expect a ProtocolException, and check both the message "…needs 8 bytes but was given N" and the function name FromVector.